When the history database turns out to be someone else's file, or one written by a newer version of the program, it is refused, but only after the connection settings (such as the journal mode) have already been applied to it. Such a file should be left exactly as it was, so the other program or the newer version still finds it unchanged.

Right now `PrepareSchema` calls `ConfigureConnection` before anything else. Only then does it open the transaction and read `PRAGMA user_version` to reject a newer schema or a foreign file. That file is a version-0 one that already has tables. The refusal is correct, but it comes too late. Whatever `ConfigureConnection` sets has already touched the file, and that probably includes the journal mode. I want the verdict before any setting is applied. So I read `user_version` once up front and decide there, and only a ready file goes on to be configured. Both steps are plain reads and change nothing.

I still need the check inside the write transaction. Two programs can start on a new file at the same moment. The early read may see an empty file that another program fills before we take the lock. To stop the two checks from drifting apart, I put the decision in one small helper, `CheckVersion`, and call it in both places. That helper returns `kNewerVersion`, `kForeign` or `kReady`. With the foreign case handled there, the old `HasTables` check inside the `version == 0` branch goes away.

An empty file with no tables and version 0 must still be configured and get its tables created. Tests should cover three cases. A foreign file, and one with a `user_version` above `kHistorySchemaVersion`, should come back refused with the journal mode it had before. A fresh file should still be set up as it is today.